The service lookup helpers (is_used, arity, name) are meant to be evaluated at compile time, but with g++ under UBSan the compiler refuses to fold their pointer comparisons in constant expressions. Builds with the sanitizer on therefore fail or lose compile-time checks. The helpers should give the same answers and stay constant-evaluable in every build configuration.

Today find walks kServices and returns a pointer to the matching Service, or nullptr for a slot the library never calls. is_used compares that pointer to nullptr, and arity and name test it before dereferencing. Under UBSan, g++ instruments those pointer tests and no longer treats them as constant expressions, so any static_assert or constexpr table built on these helpers breaks in sanitizer builds even though the logic is sound.

I want to keep the lookup a plain linear scan, but have it return an index into kServices, with -1 meaning unused. Integer comparisons fold fine. The callers then check i < 0 and read kServices[i].arity or .name. Their results do not change: -1 arity and nullptr name for unused slots. I'll leave a comment explaining why it is an index rather than a pointer, so nobody "simplifies" it back. A test should pin down, in a UBSan g++ build, that is_used, arity and name still evaluate in static_asserts for one used slot and one unused slot.